The fake desktop's event transcript stops being one entry per line whenever a message box text contains a line break. Error boxes end with a system message, and that message carries a trailing CR LF, so the break goes straight into the recorded event. Each event should stay on a single line, with line breaks inside texts written as visible escapes. The driver-step tests should expect that form.

Today the event desktop's `quoted` helper just wraps the text in double quotes. A message box event like `message none "Error" "UpdateService.RegKeyOpen failed (2): …"` therefore contains whatever `platform::systemMessage(2)` returns, including its CR LF. Those raw characters split one event across lines, which makes transcripts hard to read and compare. I am changing `quoted` to write `\r` and `\n` as two-character escapes and copy every other character as it is. Every quoted text in the event stream gets this treatment at once, so there is no need to patch each place that emits an event.

The tests in `InstallFailsWithAnErrorBoxWhenTheServiceCannotBeUpdated` build their expected strings by concatenating `platform::systemMessage(code)`, so they now need the escaped form. I will add a small local helper that takes the system message and first asserts that it really ends in CR LF. It then drops those two characters and appends the literal escapes. The assertion matters: if a system message ever lacked the trailing CR LF, `substr(0, size() - 2)` would quietly produce a wrong expectation, and the test should say so instead. The helper assumes the break sits only at the end. An embedded break elsewhere would not be escaped in the expectation, which is probably acceptable for codes 2 and 5. Other tests that compare system messages against events probably need a similar look.